The AR7030 panel's beat frequency slider should only work in the modes where the receiver uses the BFO, which are Data and CW. In every other mode it should be disabled and its label shown in the inactive colour, so users are not misled. This needs a test that holds it in place.

The AR7030 panel has seven mode buttons, cmdMode_0 to cmdMode_6, for AM, Sync, NFM, Data, CW, LSB and USB. Clicking one probably writes mode values 1 to 7 to RegMode. The panel also has a beat frequency slider, vsbBeatfreqosc, and a label, lblBeatfreqosc. The BFO only matters in Data and CW. In the other five modes the slider should be disabled and its label should go from blue (0,0,255) to pale yellow (255,255,192). The existing tests cover the sliders reaching their registers, but as far as I know nothing checks this mode-dependent state. A later change could leave the slider live in SSB or AM without anyone noticing.

I will add a test to the Ar7030PanelGo fixture. It clicks each mode button in turn and checks three things: the mode register reads i + 1, the slider's enabled state, and the label's background colour. The slider and label assertions are tagged with the mode number so a failure shows which mode is wrong. Checking every mode in one sweep also catches state left over from the previous mode, for example moving from CW to LSB.